Scanning text for recovery phrases is slow on large inputs. For every word start, the scanner tries every entry in the phrase list, even when no phrase could possibly begin with that letter. We want the same matches produced with much less wasted work on long documents.

RecoveryPhrases walks the text and stops at each position where an ASCII letter starts a word. At each such position it loops over every entry in kPhraseWords and calls PhraseAt. Most word starts can't match any phrase, so this is a lot of pointless comparisons. A cheap filter is to lowercase the starting character with LowerAscii. If no phrase in kPhraseWords begins with that character, I skip the position entirely. Inside the loop I also skip any phrase whose first character differs. This assumes every phrase is non-empty and stored in lowercase, and the phrase[0] access depends on that, so I still need to check kPhraseWords. It also assumes PhraseAt compares case-insensitively, which I should confirm. I keep this simple linear check rather than building a first-letter index, because the list is small and fixed.

Tests should show that mixed-case phrases such as "Recovery" still match. They should also show that text with no candidate letters yields no entities, and that the output is identical to before on a mixed corpus.